When a select returns two columns with the same name, as in a join that lists g.name and v.name, the data set ends up with clashing field definitions. So a name lookup cannot reach the later column or read its values. Every result column should become its own field with a distinct name that a caller can look up.

In InternalInitFieldDefs I go through the statement's columns and call defs.Add with c.name for each one. A join such as "select g.id, g.name, v.name, v.id" gives NAME twice and ID twice. Adding a second def under an existing name probably collides with the first. Then FBN("NAME") lands on one of them and the vendor's value cannot be reached by name. The fix belongs where the name is chosen. If the name is already in defs, I try name_1, name_2 and so on against defs.IndexOf, and take the first one that is free. Checking each candidate against what is already defined matters. A later explicit alias of NAME_1 must not clash with a suffix generated earlier, so it becomes NAME_1_1. The first occurrence keeps its plain name, which leaves single-table queries unchanged.

Origin-alias lookup by field name probably keys off the def name and not the column name. That still needs a look, so that GetFieldOriginAlias("NAME_1") reports V.NAME. A test should run a join with duplicate names plus an explicit name_1 alias. It should check the names NAME, NAME_1, ID_1 and NAME_1_1, the origin aliases, and that each renamed field reads its own column's values row by row.